Reading print files is slower and uses more memory than it should. Each data line is parsed into a full-width temporary buffer, and the values are then copied again into a separate growing column for each of up to twenty characteristics. A file with many days does a lot of scattered appends. Reading should write each wanted value straight into compact per-day storage as its token is parsed, with one reservation covering all days. Per-day lookup of a characteristic must give exactly the same results as today, including the out-of-range error for characteristics that were not asked for.

Today `scan_tokens` fills a zeroed `double v[token_count]` while walking the line. For each token it checks `read_.wanted_.has(characteristic_of_token[t])` and skips unwanted tokens character by character. A second loop then walks the tokens again, sets the day from `v[0]`, and pushes every wanted value onto `real_[k]` or `whole_[k]`. Those are `std::array`s of twenty vectors indexed by characteristic number. So every line does the wanted-set test twice per token, copies the values through a scratch array, and appends to up to nineteen separate vectors. `expect_days` has to reserve each of them one by one.

I want day-major storage instead. There will be one `real_` and one `whole_` vector, each holding a fixed number of values per day. In `print_data` I compute a slot for each wanted characteristic once, when the wanted set is given: reals and wholes are counted separately, in token order, and the slot is stored in a small byte array indexed by characteristic. `value(i, k)` then reads `real_[i * reals_per_day_ + slot]` or the whole-number equivalent, and still throws `out_of_range` first when `k` is unwanted. I could have kept the columns and only dropped the scratch array. But the columns are what force the second pass and the many vectors, and a flat per-day layout lets the scanner write through two running pointers.

That requires the scanner to visit wanted tokens in the same order the slots were assigned. Both walk tokens 1 to `token_count - 1` and use `is_real` on the same characteristic. To avoid repeating the set test and `is_real` on every token of every line, the reader classifies each token once in its constructor: day for token 0, then unused, real or whole. `scan_tokens` becomes a single switch. At the start of each line it grows both vectors by one day's width and writes into the new tail. `expect_days` reserves `n` times each width.

Edge cases matter here. A line that ends early breaks out of the loop. The slots it never reached stay 0 because `resize` value-initialises, which matches the old zeroed `v`. One difference is the day number. Before, a line with nothing at `token_column` still set the day to `whole(0)`. Now the day is left at whatever `days_.back()` already held, so I need to check how `dayrec` is initialised. A wanted characteristic that no token maps to would get no slot. Before, its column was simply empty, so neither version handles it well, and I should check whether such a characteristic exists. Slots fit in `uint8_t` because there are at most nineteen characteristics.

Other code in `print_data` that touched `real_[k]` or `whole_[k]` as columns, if any, has to move to the slot arithmetic. Anything that sets `wanted_` directly must go through the new setup so the widths and slots stay consistent. The default `wanted_` is `all()`, but the widths start at 0, so I need to check every path that reads data without setting the wanted set.

A test should read the same file with several wanted sets: all, reals only, wholes only, and a mix with gaps. It should check that `value(i, k)` matches the current column-based results for every day and wanted `k`. It should check that a truncated line yields 0 for the missing characteristics, and that an unwanted `k` still throws `out_of_range`.